Re-installing a cached app works by a thread-spawning hand-off that sits as static helpers on the download manager's engine side, even though the phone and tablet re-install paths use it too. It should live in one shared place the screens can reach without depending on that engine class.

Today `appReInstalledStart` takes the cached item out of the local list, scrolls the cached pane to its top, and calls the static `startReinstall`. That helper spawns a thread named "re-install" which runs `installIpaApp`. `installIpaApp` sets `categoryID` to `TracCategoryReinstall` under the item's lock and queues the item with `InstallationManager::newAppInstall`. The header describes `startReinstall` as the phone's and the tablet's re-install, so this engine class exposes a threading and category detail that other screens reach into. I am moving that hand-off into `ReinstallHandOver::startReinstall` and having `appReInstalledStart` call it. This lets me drop the engine side's Thread, mutex and TracCategory includes and both static declarations.

Any other callers of `DownloadManagerEngineSide::startReinstall` or `installIpaApp`, probably the phone and tablet screens, still need a look and must switch to the new entry point. Otherwise they will not build.

A test should pin down three things. The item must end up with the re-install category, set under its lock. `newAppInstall` must receive that item. The hand-off must not block the caller's thread. On the engine side, the item should leave the local list and the pane should scroll before the install starts.